When a configuration file fails strict parsing, the legacy reader takes over. If the legacy reader recognises no known key in it, the engine still starts, quietly running on built-in defaults. A one-line JSON document with a duplicate key shows the problem. The host's instance name and audit log path are dropped, and the audit log lands in ./audit/. A file that has content but yields no recognised key should be refused instead. The error should carry the strict reader's message. A blank file should still mean defaults.

Today `parse_config_toml` and `parse_config_json` try the strict reader first. If it fails, they hand the legacy key/value map to `config_from_map` and pass the result to `legacy_outcome`. `legacy_outcome` refuses only when `config_from_map` reports a conversion error. An empty or useless map converts cleanly into a default `EngineConfig`. The only trace is the "config_legacy_fallback" audit entry, and that entry is written to the default audit location, not the one the host asked for. The legacy JSON reader probably gets nothing usable out of a single-line object, so a duplicate key is enough to turn a real configuration into defaults.

Checking whether the legacy map is empty is not enough. The map can hold keys that `config_from_map` never asks for, and that is just as much a sign that nothing was understood. So I want `config_from_map` itself to report whether any key it looks up was present. I'll replace the free `find_first`/`text_of` helpers with a small lookup object that records a hit. I'll expose the flag through an optional `bool* read_any_key` that defaults to nullptr, so other callers stay as they are. `legacy_outcome` then takes the raw text, the strict error and the map, and does the mapping itself. The two call sites shrink to pass `text` and the legacy map.

The new refusal applies only when no key was read and the text is not blank after `trim_unicode_whitespace`. An empty or whitespace-only file still loads as defaults, as before. The refusal message should follow the existing "strict … parse failed: …; legacy fallback failed: …" shape, so I'll factor that wording into one helper for both failure paths. The legacy part will be a fixed "no configuration key recognised". On the TOML side, a legacy read failure still returns "invalid toml line" unchanged. The public header comment for `qx_engine_create` needs a sentence on this refusal.

A test should write the one-line duplicate-key JSON with an `instance_id` and an `audit_log_path`. It should then check that engine creation fails with the invalid-argument status and leaves the engine pointer null. It should also check that the last error message contains "strict json parse failed: duplicate key `audit_max_files`".